The test for replacing a file keeps its own small helper that mounts a tiny or read-only tmpfs, so it can show what happens when the disk is full or read-only. Now a barcode-writing test needs the same kind of full disk, to check that a text list is left as it was and its serials are skipped. That helper should not be copied into a second test file. There should be one shared fixture for a small filesystem that any test can use, and the replace-file test should keep working as it does today.

In this file an anonymous-namespace struct, SmallFilesystem, creates the directory and mounts tmpfs there with the given options. It records whether the mount worked in `mounted`, offers remountReadOnly, and detaches the mount in its destructor. Because it needs root, the test skips when `mounted` is false and reports errno. The struct is private to this file, but the barcodes-into-text-lists test now needs the same 16k tmpfs to fill the disk while the new list is written next to the old one.

Copying the struct would give two mount helpers that can drift apart. So I'm moving it into tests/support/small_filesystem.h, in the zvtest namespace next to TempDir, and including that header from both test files. The struct keeps the same members and behaviour: path, mounted, remountReadOnly and the MNT_DETACH unmount. That lets the call site here change only its qualifier. The sys/mount.h include goes with it and no longer belongs in this file. The header must include sys/mount.h and filesystem itself. Since it is included in several places, its member functions must stay inline, which they are if defined in the class body.

Nothing the test pins down changes. AFullOrReadOnlyDiskLeavesTheOriginal still skips without root and still checks that the original survives a full or read-only disk. The new text-list test relies on the same skip and on the directory holding one entry afterwards. That means the helper must not leave stray files behind, and the mount must be detached before the TempDir is cleaned up. Declaring `small` after the TempDir keeps that order.